When the tracer joins two polyline ends whose end lines cross close by, it always puts the corner at that crossing, even where the drawing has no ink there. A stroke that stops a couple of pixels short of a corner gets traced as a sharp corner sitting out in the paper. The join should put the corner at the crossing only when the ink runs through it. Otherwise it should connect the two ends directly. Joins made without the image should behave as they do today, since only the distances can decide there.

Today TracePolyline::JoinAtEnd intersects the two end lines. When the crossing lies within 1.5 times the connect distance of both ends, the crossing becomes the corner and the other polyline's first vertex is dropped. Otherwise it falls back to the other branches, which include joining the ends with a connecting segment. Nothing in that test looks at the raster. The junction code calls it from JoinRecords and JoinPairs, and those paths can get the ink through index->Ink().

I'll add an overload of JoinAtEnd that takes a const TraceInk pointer. The existing two-argument override forwards null, so callers that don't know the image are unchanged. I'll pass the ink from both junction call sites. The crossing branch gains one more condition: the path from the end to the crossing and from the crossing to the other end must stay on ink. I check it with TraceInk::Along at a reach of 1.5, which is the pixel's own half plus one pixel. I considered checking only the crossing point with Near. But the extensions matter too, because a crossing could sit on some unrelated ink while the gap to it is paper. When the check fails, the code simply falls into the existing else branches, so I don't need a new join shape.

The test should build the broken L from the existing JoinAtTheCrossingOfTheEndLines case on a raster. The corner is at (10,0) and the traced ends are (8,0) and (10,2). First case: the ink runs to the corner, and I expect {0,0},{10,0},{10,10}. Second case: the foot and the upright stop at 8, leaving the crossing 2 px from the nearest ink. That is beyond the 1.5 reach, so I expect the ends joined directly, {0,0},{8,0},{10,2},{10,10}. The raster's row is flipped relative to y, and I need to keep that straight in the fills.